Screen and window captures taken from a depth-24 X server can come out transparent once they are drawn into an image that has an alpha channel. The server leaves the padding byte of each 32-bit pixel at 0. Qt's RGB32 format expects that byte to be 0xff. Comparisons and pixel() ignore the byte, but a painter that copies the rows into an alpha format does not. Every capture path needs to return fully opaque RGB32 images, both the shared-memory grabs and the Z-pixmap conversions, and this has to stay fast for large screens.

At present imageFromZPixmap wraps 32-bit data in the host's byte order as RGB32 or ARGB32_Premultiplied and copies it unchanged. For RGB32 whatever sits in the padding byte goes through as is, and on a depth-24 server that is 0. The shared-memory pool in the other file hands the segment to Qt in place, so it has the same flaw. The cause is one issue: the padding byte is never set. That calls for one small helper, declared in the header, which sets the alpha byte of a run of host-order pixels, and which both paths call.

When hasAlpha is true the data is real premultiplied alpha and must keep its layout, so that case keeps the wrap-and-copy approach. For RGB32 I allocate the result, return an empty image if the allocation fails, then memcpy each row (width*4 bytes, skipping the stride padding) and set the alpha byte on that row. I could call copy() first and patch afterwards, but that walks the whole image twice. Row by row also keeps the scanlines contiguous for the helper. Speed matters because a 4K screen is about 33 MB. GCC 12 at -O2 only vectorises loops whose trip count is a known multiple of the vector width, so the helper handles blocks of 8 pixels and then a scalar tail. The non-standard layouts go through the channel masks, and I still need to check whether they already produce 0xff there.

Tests have to run against Xvfb, which keeps whatever padding byte it is sent. So the test helper that draws windows must clear that byte, the way real depth-24 clients leave it. Then the frozen screen, the window cut and the composite image each get an alpha check on every pixel of the window's area, because RGB32 equality would not notice the problem.